The Settings button on the convert window does nothing: the window should open the settings sheet (stamp list and page range), and when the sheet closes with OK, it should read the settings file again so new or removed stamps take effect. When the sheet is cancelled, the window should keep what it had, even if an editor inside the sheet (Delete, for instance) has already changed the file. Clicking Settings while a conversion is running should do nothing. A test should pin down both the OK and the Cancel behaviour.

Today CConvertDlg::OnSettings holds only a comment. It says the sheet should run there and that ReadSettings() should take in what it wrote on OK, but nothing runs, so the button is a no-op. The fix is to run the settings sheet on profile_path_ and call ReadSettings() only when it reports OK. I add a guard on running_ so the sheet cannot open mid-conversion and change stamps under a running job. This needs the StampSheet header included.

The subtle part is Cancel. Pages inside the sheet, such as the stamp list's Delete, probably write to the profile file right away rather than staging changes. A simpler rule would be "always re-read after the sheet closes", which would keep the window in step with the file. But the wanted behaviour is that Cancel leaves the window's in-memory stamps alone, so I gate ReadSettings on the sheet's result and accept that the file and the window can differ until the next OK. The next time the sheet opens it reads the file, so it shows the deleted state.

For the test I write a profile with stCount=2 and stamps A and B, and open the window with two stamps. First run: select the first row in the CStdlg page, call OnDelete, reject the sheet. The window must still report two stamps. Second run: the page's list must show one item, because the file changed, and accept. Now the window has one stamp, named "B". The test needs the sheet's type, the page's List accessor and a helper that answers the next dialog. I include EditorAnswers.h for that, which probably provides OnNextDialog.